The compact-unwind entry API breaks the naming pattern used by its other accessors. The entry's type is read through `lvcrash_async_cfe_entry_type_of`, while every other field uses `lvcrash_async_cfe_entry_<field>`. Callers should read the type through the same pattern, so the API is predictable.

Today the enum is named `lvcrash_async_cfe_entry_type`, and that name collides with the accessor name the pattern calls for. That is probably why the getter ended up as `lvcrash_async_cfe_entry_type_of`. The other getters, such as `lvcrash_async_cfe_entry_stack_offset`, `_stack_adjust` and `_return_address_register`, follow the plain `<struct>_<field>` form. The cleanest fix is to give the enum type a `_t` suffix, which frees the plain name for the accessor. I keep the enumerator constants such as `LVCRASH_ASYNC_CFE_ENTRY_TYPE_FRAME_PTR` unchanged, so no values shift. I could instead leave the enum alone and keep `_type_of`, but then the inconsistency would stay.

In the implementation file, only the getter definition and its return type change; its body still returns `e->type`. Several other places need updating to match. The header declaration and the struct field must use the renamed type. The `EncodingsDecode` test table and its `EXPECT_EQ` call must move to the new names. Any other callers of `_type_of` still need a look. The existing test already pins down that the renamed getter returns the decoded type for each encoding that decodes without error.